When the search is started, or a single request is asked for, the UDP search thread only sends once its current receive wait ends. That can be a full time-out later. The send should go out at once, so that a user who starts a search or asks for one request sees it happen without that delay.

Today the loop in TUdpServer::Execute reads its flags: oneRequest, periodicSend and sendNow. It then blocks in waitReadable on the listening sockets until one is readable or the timeout passes. update() and sendOnce() only set atomics, so a change made during the wait is noticed only after the wait ends. I want the wait to end early. The cleanest way is to let waitReadable watch one extra descriptor, taken from a wake signal owned by the server, rather than shortening the timeout or polling more often. The signal is notified by update() with a non-zero value and by sendOnce().

The wake descriptor goes last in the pollfd array, so the socket indexes keep matching the list. The loop that fills `ready` must then stop at sockets.size() instead of watched.size(); otherwise the wake slot would be reported as a socket. A wake on its own therefore returns 0, just like a time-out. The caller already treats 0 as "nothing to read" and goes round the loop again.

The reserve gets one more slot. A wake of -1 keeps the old behaviour, which is the default. In Execute, the signal is cleared before the flags are read, so a notify that lands after the read still ends the wait and is not lost.

A test should pin down three things. A notify during a long wait makes waitReadable return 0 promptly. `ready` never holds an index at or past sockets.size(). Passing -1 behaves exactly as before.